The sheet's field and command identifiers are still the raw widget names from the form: Edit11, ComboBox5, KZJ, ZZJ, computer, Ptlpj and so on. Readers of the calculation code and its tests cannot tell which box holds the design load, the mid-span bar arrangement, or the provided support area. The names should say what each field or command means in the stair-slab design, such as the mid-span bars, the support provided area, or the calculate command. Behaviour, text, hints and item lists must stay exactly as they are, and every test must read in the new vocabulary.

Right now every field in the `Field` enumeration is named after the widget it came from. The arrangement-search tests check `ComboBox5` for the mid-span bar text, hint and item list. They check `KZJ` for the provided mid-span area, and `ComboBox6` and `ZZJ` for the support counterparts. `Command::computer` and `Command::Ptlpj` are just as opaque. Anyone reading `fillArrangements` or its tests has to keep a mental table of which ComboBox is which. The tests already show how easy that is to get wrong: the support test asserts that the mid-span provided field still reads "KZJ", and that only makes sense if you already know KZJ is the mid-span one.

The real fix is to give the enumerators meaningful names where they are declared and update every use. Adding aliases next to the old names would leave two vocabularies and keep the confusing ones alive, so I am renaming outright. The names follow the sheet's own roles. Results become `DesignLoad`, `LandingBeamLoad`, `MidSpanMoment`, `MidSpanArea`, `MidSpanBars`, `MidSpanProvided`, `SupportMoment`, `SupportArea`, `SupportBars` and `SupportProvided`. Inputs include `TreadWidth`, `Span`, `LiveLoad`, `Cover`, `RailingWeight`, `ConcreteGrade`, `SteelGrade`, `MidSpanCoefficient` and `SupportCoefficient`. The commands become `Calculate` and `LandingBeam`. The pairing comes from how the tests use each field. ComboBox5 carries the "梯板跨中" hint, so it is mid-span. ComboBox6 carries "梯板支座", so it is support. KZJ and ZZJ hold the matching provided areas.

This must be a pure rename. Every expected string stays as it is: "d8@120", "418.88", "148.81", the hint prefixes, "Integer overflow" from the overflow case, and the " " hint after a failed search. The item lists and the `kMaxListedArrangements` bound do not change either. In particular, the default text of the mid-span provided field is still the literal "KZJ". That is the field's initial content, not its identifier, so the support test keeps comparing against "KZJ" even though the enum value is now `MidSpanProvided`. I will not touch that literal.

Beyond these tests, the rename reaches the enum declaration and whatever `sheet::name` returns for each field, which feeds the SCOPED_TRACE labels. It also reaches `MemorySheet`, the calculation, reevaluation and input-change code, and the tests for each of them. The input-change test's sets of cleared fields and the calculate test's colour loop need rewriting in the new names. The real GUI binding probably maps enumerators to widgets and needs the same update; I still need to check whether it keys on names or on positions.

The edge cases in the AlwaysEnds test keep their meaning under the new names. An absurdly large area throws "Integer overflow" and leaves `MidSpanBars` with empty text and a single-space hint. The near-limit diameter still produces a list ending in "d2147483646@". A zero area still throws `UserError` and leaves the hint blank. Only the field identifier changes in each assertion.

For verification, I am not adding new tests. The existing suites, rewritten, are the check. If they compile against the renamed enum and all expectations still hold, the rename changed no behaviour. Any leftover use of an old name will fail to compile, so nothing can slip through half-renamed.